When a reminder file can't be written (read-only, full disk), a reminder that has fired loses its advance. After a restart it fires again and shows the box again, and the new year only lands at the next firing. The program should remember that advance across restarts and write it into the file quietly once the file is writable again.

The fix needs a small state file of its own that the ticker rewrites in full each time: which reminder files are behind, and what they still owe. The store today only offers key writes. WriteProfileStrings applies edits to the current bytes and then calls ReplaceFile with a mode under a directory lock. A file the program owns and rebuilds from scratch should not be edited key by key against whatever is on disk, especially a mangled one. So I want a whole-file replace that keeps the same rules: resolve the write target, take the DirLock on its parent (the root when the only slash is at position 0), clear stale temporaries, then replace atomically.

For the mode, I keep the existing file's permission bits. A file that doesn't exist yet gets 0600. A path that isn't a regular file, or isn't owner-writable, is refused, and any stat error other than ENOENT fails. Every failure throws StoreError("Unable to write to <path>") and leaves the file as it was. Tests should pin down four things. A read-only reminder fires once and shows one box across restarts. Once it is writable again, the kept year and stamp land without a message. The state entry then disappears. A mangled state file is treated as no state.